Before a download starts, RETR resolves the requested file in full: it walks the path, follows links and matches letter case. The transfer then opens the file again by path through the open-file table. For the common case, a file named exactly as it is spelled on disk with no link on the way, this is a second walk, and there is a gap between the check and the open. The file that was checked should be the one opened and sent, with a single open. Every other case should get the same replies as today.

Today `Retr` calls `ResolveFile(argument)` and then `ExistingEntry`, and refuses anything that is not `S_ISREG`. It also refuses when `HasRight(DirRight::kRead, entry->path)` fails. It hands back only `realPath`, and the transfer opens that path later. `Home()` looks again each time whether the home holds no link. For a plain path, one kernel open that refuses links already proves the path is its own resolution. So I want a fast path that opens the file during the check and gives the handle to the transfer.

I add an optional `platform::files::RegularFile* opened` to `Retr`, defaulting to nullptr, so existing callers keep the old path. I rewrite the argument with `ResolveFileArg`. When a handle is wanted, I try `OpenPlainFile` first. That function maps the FTP path with a mapper built beside `KnownHome()`, the home as last found, so it does not look at the home again unless none has been found yet or the account's home directory no longer matches the one configured. It rejects paths over `kMaxFtpPathBytes` and paths that do not enter only folders. It checks the read right on the mapped path. Then it opens with `PathWalk::kNoLinks`.

The rights check on the mapped path is sound only because a successful open proves that path is the resolved one. If the home has been swapped for a link since the last look, the no-links open refuses it. In that case, and for other letter case, missing entries, folders or a refused right, `OpenPlainFile` returns nullopt and `Resolve(ftp)` judges the request as before, with the same replies. To share the mapper construction, I split `MakeMapper` into `MapperBeside(home)`.

The transfer caller still has to pass a `RegularFile` and read from it instead of reopening. That part and the rest of `Retr` after the path is set still need a look. Tests should cover these cases:
- A plain file arrives already opened.
- A linked file, a file in a different letter case and a folder all fall back and get today's replies.
- A file without the read right is denied.
- A home replaced by a link is refused by the open and then judged by the full resolution.